The client only knows about IPv4. Some groups keep AAAA records, and for those the machine's public IPv6 address is never checked, shown or sent. A change in the IPv6 address also does not trigger an update. When any group keeps AAAA records, the client should find the public IPv6 address during each address check. It should show it next to the IPv4 address in the window, the tray hint, the info view, the config dump and the run report. Each such group should get its own address, and a changed address should cause an update.

Today the engine class holds only IPv4 state: currentAddress_, updatedAddress_ and addressState_. The address check sets AddressChecking and finishes once the IPv4 check returns. NeedsUpdate, BuildUpdateURL and AnyGroupNeedsUpdate receive only the IPv4 address, and every place that displays an address uses currentAddress_ or updatedAddress_ directly. Groups with AAAA records therefore never get an IPv6 value, and a change of IPv6 address alone never starts a run.

I keep the IPv6 state next to the IPv4 state in the class. ipv6Groups_ lists the groups that keep AAAA records and is filled by LoadIPv6Groups. I call it when groups and connection load, and again after a run, because the groups store the IPv6 address they sent. IPv6InUse is simply a check that this list is not empty. CheckIPv6Address starts when CheckAddress starts, and IPv6CheckDone receives the result. I return AddressChecking from AddressState() while ipv6CheckPending_ is set, rather than adding a separate state, so a check counts as in progress until the IPv6 page has been read. Heartbeat and RequestStop must then go through AddressState() instead of reading addressState_ directly. Otherwise they could start a run or stop while the IPv6 check is still reading. The tray hint still reads addressState_ directly; I should look at whether it ought to use AddressState() as well.

Each group may apply its own suffix, so GroupAddresses6() returns a map from group name to the address that group would send. Groups without an address are left out, and that also covers the case where no public IPv6 address is known. The run and the due check take this map, and NeedsUpdate gets a defaulted address6 argument so existing callers keep compiling. An offline run passes an empty map.

For display, CurrentAddressText and UpdatedAddressText share one AddressText helper. It joins the two addresses only while IPv6 is in use and otherwise returns the plain IPv4 text, so users without AAAA groups see nothing new. If the IPv6 address is missing, the tray hint and the report show the no-IPv6-address message; ipv6MissingLogged_ makes sure that absence is logged only once. Tests should cover three things: the combined text versus IPv4-only text, the per-group map leaving out groups without an address, and AddressState staying AddressChecking until the IPv6 result arrives.